When a saved game is loaded and the table is redrawn, a minimised analysis window does not stay minimised where the player left it. It gets placed again from the saved config left/top/width/height. Restoring the table should keep the minimised window at its own position and with its expand button visible.

Today RestauraMesa calls mesa.ColocaAnalisis with cfg.AnaIzq, cfg.AnaArriba, cfg.AnaAncho and cfg.AnaAlto. That places the window from the saved expanded rectangle and ignores whether the player had it minimised. Showing the panel through MuestraPanel already keeps a minimised window at its small geometry, which the existing test checks. The load path is the inconsistent one. Rather than add a minimised branch in RestauraMesa, I'll hand placement to the analysis window object through mesa.Analisis(), using the placement routine that already knows the saved state, probably ColocaGuardada. That keeps one source of truth. It means including the ventana_analisis header there.

The test extends the minimised-window case. After MuestraPanel, it calls ui.RestauraMesa and expects the geometry to stay at QRect(250, 470, 105, 30) and Pic_AnaBotMaxi to remain shown. Separately, the game-loop tests write to temp folders that need per-process names using getpid, so parallel runs don't clobber each other.